The live display asks the spectrum for bars once per tick, but one audio buffer lasts several ticks. Each of those calls reruns the full Fourier transform on the same 1024 samples, which wastes CPU. The transform should run once per distinct buffer. The bars must still decay every tick, and they must pick up any change to the samples, even one refilled in place.

Today DrawFrequencies feeds the first kSpectrumSamples samples into clsFourier on every call that has at least kSpectrumSamples samples. It lowers each level by kBarDecay, sums bins per bar, multiplies by the Hann factor (recomputed each time), and raises the level to that input. The display calls this once per tick with a buffer that often has not changed, so most of those transforms are repeated work. I want to split the transform into its own step that stores each bar's input, and to keep a copy of the samples it last transformed. The decay and rise stay in DrawFrequencies and run on every call that has enough samples. I also compute the Hann factors once, when fourier_ is created.

I won't detect reuse by span pointer or size, because the display refills one buffer object in place. A single changed sample has to trigger a new transform, so I compare the contents against the stored copy, guarded by a flag for the first call. A test should refill a buffer in three ways: with another tone, with one click, and with the last quarter silenced. In each case the bars should equal the decayed level or a fresh instance's level, whichever is higher, over two ticks.